Pictures loaded from files and not drawn for a couple of seconds currently lose their pixels at any time, including in the middle of a level or a pause. When the game then draws such a picture again, only now and then, it has to decode it again during play, which can stutter. The wanted behaviour is to release idle pictures only in the short time after the game explicitly asks for managed resources to be evicted (after leaving one part of the game), and never while a part of the game is running.

At present GiveUpIdlePictures runs a sweep every kIdleSweepMs, driven by m_IdleSweepTicks and m_IdleSweepScene. Each time it drops the pixels of every file-made picture that was not set during the whole past period. Nothing stops it, so a level or a pause that draws some picture only now and then sees it evicted and decoded again mid-play. That idle release was meant to copy how Direct3D lets go of the least recently used managed textures, and the clear moment for that is EvictManagedResources. The game calls it when moving between parts. There is also a short tail after that call in which the old part still draws, for example the loading screen drawing the menus' pictures over a level's start. I don't want to remove the sweeps entirely, because those leftovers would then never be freed.

So I will add a counter, m_IdleSweepsLeft, which is zero by default and which ArmIdleSweeps sets to kIdleSweeps. ArmIdleSweeps also resets the tick and scene baselines so the first period starts at the eviction. EvictManagedResources calls it first, before the MakeCurrent check, so the sweeps are armed even if that check fails. GiveUpIdlePictures returns at once when the counter is zero and decrements it each time a period passes. A test should check three things: no picture is evicted before any explicit eviction, idle pictures are evicted for at most kIdleSweeps periods after one, and after that a rarely drawn picture keeps its pixels.